The decisions the graphics system makes while planning a frame are tangled with the GL work that carries them out. Those decisions are: where later opaque pictures hide a sprite, where the glitch overlay can be left out, which items a kept picture may end after, whether a direct pass to the window is allowed, and what the window damage is told. Because of this tangle, none of these rules can be checked without a GL context, and a wrong choice only shows up as a visual glitch or a slow frame. These rules should become plain data-in, data-out logic that tests can exercise directly. The rendering should behave exactly as it does now.

Right now `planHoles` does two jobs in one function. It reads the viewport from GL, builds each sprite's draw matrix and cover, and then decides everything about holes. That decision gathers the later sprites whose `covered` box is non-empty as hiders. For each sprite it calls `PixelCover::outside` on its `touched` box, with the hiders' boxes, `kLeastHole` and `kMostBoxes`, to get `mPassDrawnBoxes`. It then sets `mPassHidden` when the result is anything other than the single touched box. It also fills `mGlitchHoles` from the hiders after the last `Glitch` item whose covered area reaches `kLeastHole`. `directPassPossible` mixes GL and GLFW queries with the rule that an opaque sprite's cover must contain the whole window. The kept-picture code keeps its own `mKeptKey`, `mKeptEnds` and `mKeptUsable`, filled by `keptUsable()`. `shownAfter` works out which of the target's pixels remain after the large hiders.

The cause of the untestability is clear. The rules read `mPassItems`, which hold `SpriteComponents`, and they read GL state in the middle of deciding. What I want is for the system to gather its facts first. It then hands plain values to a planner and reads back plain results. So I keep a per-item planner record, `mPlanItems`, with kind, camera mode and cover, in place of `mPassCovers`. The hole results go into a single `mHoles`, with `hidden`, `drawn` and `glitch`, replacing `mPassDrawnBoxes`, `mPassHidden` and `mGlitchHoles`. The kept key, ends and usable items become one `mKeptRun`, so `keptUsable()` goes away. `shownAfter` and the threshold constants move into the planner as well.

I considered keeping a separate `PassItem::Kind` enum and converting it into the planner's kind. Instead I alias `PassItem::Kind` to the planner item's kind and re-export `Sprite`, `Fade`, `Glitch`, `CameraOff` and `GroupEnd` as constants. That way every existing `PassItem::Sprite` check still compiles, and no translation step can drift out of step. For the direct pass, I fill a target description instead of passing GL handles. It holds the viewport, picture size, window size, whether the picture is window-like (and a fade exists), whether the key matches the last direct one, whether the copy passes through unchanged, and the scissor state. The early returns for the cheap checks stay before the GLFW query. The scissor is only queried when the window size and viewport match the whole picture, as before.

A few edge cases need care. A pass with no `Glitch` item must leave the glitch holes empty. Only hiders strictly after a sprite may cut it, and only hiders strictly after the last glitch item may cut the overlay. Sprites with an empty `covered` box never hide anything. `markSoftSprite` still relies on "hidden and no drawn boxes" meaning the sprite is not drawn at all. `placeGlitchRuns` compares the holes against `mGlitchHolesPlaced` to skip work, so it must compare against `mHoles.glitch` now.

Other call sites have to follow. The timing breakdown reads `touched` through `mPlanItems`. `markSoftSprite` uses `mHoles` and the plan cover. The glitch code switches to `mHoles.glitch`. I add a small `viewportBox()` helper, since the viewport-as-box shape is repeated. I also keep a `mDamageDraws` list so the draws reported to `mDamage` are built as planner values and their storage is reused between frames. The kept-layer file probably needs the most rework around `mKeptRun`, and that still needs a careful look.

Tests should pin down the planner on pure inputs. They should check drawn boxes and the hidden flag for a sprite under a large later opaque cover versus a small one below the threshold. They should check that a single box is left unchanged when nothing hides the sprite. The glitch holes should contain only covers after the last glitch item. The direct pass should require a whole-window opaque cover and should refuse on a scissor, a size mismatch, a repeated key or a non-passing copy. Finally, the kept run should mark the right items as possible ends.